At a 20 ms frame, a train covering 0.15555556 m (as float32) is doing exactly 28 km/h. The derived ground speed may still come out one float32 step above that and wrongly trip a 28 km/h point-speed beacon. The derived speed should be reproduced bit for bit, so a train at the limit passes. The section-mode beacon should also be pinned for every valid mode word, each selecting its mode alone, so this behaviour cannot drift unnoticed.

The point-speed check compares the derived ground speed with the beacon limit and trips only when the speed is strictly above it. That derived speed is a float32 result built from float32-rounded locations and the wrapping int32 elapsed time, so the order of operations decides the last bit. Scaling the distance to the hour first and then dividing by the time, rounding each step to float32, gives exactly 28.0f for 0.15555556 m in 20 ms. Scaling by 3600/T, or rounding a float64 quotient once, lands one step above and trips. The supervision tests are moving to bit-exact comparison to lock that order in. Here I add a beacon-level test: two frames 20 ms apart at 28 km/h, then the point-speed beacon. It must leave tripped at 0 and print m_groundSpeed if it fails, so a stray step shows up.

For section modes, SelectSectionMode is becoming a one-hot assignment, one flag per mode set by whether it equals k. The existing test covers only a single valid mode word, 243, so I loop over words 241 to 246. Each must select mode word minus 240 with every other flag zero, and each step must clear the previous selection, which the one-hot form should guarantee. The existing checks then still confirm that 240, 247 and the int32 extremes leave the selection unchanged.